At tolerance 0 on NaN-free data, the unstable UniqueIds and the unstable first-occurrence shortcut skip the fast hashed path as soon as any value is -0 and fall back to the full row sort. Data with signed zeros is common, so these inputs pay for a full sort for no good reason. The fast path should handle -0 too. It must still return exactly what the unstable sorting path returns: the same sorted ids, group heads and inverse. Results must not change depending on which path runs or whether the hash table gives up.

Today `TakesExactPath` takes a `bitwise` flag. For the unstable variant, `ContainsNaNOrNegativeZero` turns the exact path down whenever the data holds a -0. `UniqueIdsExact` builds the stable order with a counting pass: classes come numbered in sorted order from the hash table, and each class lists its rows in ascending row numbers. Without -0, equal rows are identical bit for bit, so it does not matter which one heads a group. With -0, rows of one class can differ in the signs of their zeros. The head is then visible to the caller, and the unstable sort picks it by its own moves, not by row number.

To match the sorting path, I need to know the order `UniqueIdsBySorting<false>` really produces. There are two cases. First, the presort in `SortRowIdsByFirstValue` can apply: enough rows (`kPresortMinimum`), no long cluster of one first value, and every class one row repeated bit for bit. In that case the comment there says the result is the stable order, which the counting pass already gives. Otherwise the order is the plain unstable sort's. On rows whose equivalence classes are numbered in comparator order, that comparator answers exactly as a comparison of class numbers would. So running `UnstableSort` on (class, row) pairs makes the same moves without reading any row. `SortIdsByClassRank` already ends with that simulation. I will move it into a helper that takes class numbers and a lowest row, and call it from both places. Reading `ids` and writing to the same array stays allowed.

I do not want to always run the simulation, because that is an n log n sort of pairs. Deciding which regime applies is linear. Bitwise identity only needs checking on rows that contain a zero: without NaN, equal rows with no zero are already bit-identical. Each such row is compared with `memcmp` against its class's first row. For the cluster test, I walk the classes in sorted order, add up class sizes over runs that share a first value, and stop as soon as a run goes past the long-cluster bound. Prefetching a few classes ahead helps, because `first_rows` jumps around in `data`. The threshold and the bound have to match the sorting path exactly. So I will lift `kPresortMinimum` out of `PresortApplies` and make the `n / 8` rule a named function that both sides use. I still need to confirm that the strict `>` I use matches how `SortRowIdsByFirstValue` counts a long cluster.

The bookkeeping in `UniqueIdsExact` changes order. The class sizes must exist before the regime check, so `unique_ids` now holds the sizes first and turns into starting positions afterwards. In the plain-order case I free `first_rows` before the simulation allocates its pair array. If that allocation fails, I return false with `inverse` partly written, and the caller falls back to sorting. The stable variant, and the unstable one without -0, keep exactly today's counting pass.

`ContainsNaN` will report -0 through an out-parameter in the same single pass, and `TakesExactPath` passes it along. In `UniqueIdsFirstOccurrence`, the unstable case with -0 can no longer use `NumberClassesExact<true>`, which heads each group by its lowest row. Instead it runs `UniqueIdsExact<false>` and maps each group's first position through `sorted_ids` to get the head row. The comments in `UniqueIds` and on these functions need updating so they stop saying that -0 declines.

Tests should compare the unstable exact path against `UniqueIdsBySorting<false>` directly on data with signed zeros, checking sorted ids, unique ids and inverse. They need to cover both regimes: fewer than 256 rows, a first column that forms a long cluster, classes whose copies differ only in zero signs, and bit-identical classes above the presort minimum. The first-occurrence test should now expect success with -0, with heads and inverse equal to the sorting path's.